The widget classes still use an older naming style. The button is called CSkinButton, with an MFC-style "C" prefix, and the fixed-background label is called CSkinStatic, a name taken from Win32 static controls that says nothing about what the label shows. The project is moving to plain class names and to clearer headers and directories. The button and label tests should follow the new names and header locations so that the suite builds again. The tested behaviour must stay exactly the same.

This test file includes "controls/SkinButton.h" and "controls/SkinStatic.h". It constructs CSkinButton in the fixture and in two drawing tests, and it constructs CSkinStatic in the label-look test. The classes are being renamed: the button becomes SkinButton, and the label becomes SlotLabel in "controls/SlotLabel.h". Once the old names are gone, this file will not compile until it catches up. Other headers are moving in the same reorganisation, for example PathUtils moving under app/model. That tells me this is a wide rename and not a change of behaviour.

The fix is mechanical. I swap the include for the label header, change the fixture's member type and its `new` expression to SkinButton, and update the stack-constructed widgets in the SkinButtonDrawing tests and the SkinStaticLook test. I could keep a typedef or alias for the old names to avoid touching tests, but that would keep the naming we are trying to retire. The tests should use the real type names. I am leaving the test suite names, SkinButtonTest, SkinButtonDrawing and SkinStaticLook, as they are. They are only labels, and renaming them would disturb history and filters for no gain. The label test's name is arguably stale now, but it still describes the visual check.

Nothing in the assertions changes. The geometry, pixmaps, UpdateRegions and SetBitmaps calls, the centring and cropping checks, the device-pixel-ratio check and the background grab all stay identical. If they still pass under the new names, the rename preserved behaviour. Other sources and build files that mention the old names or header paths will probably need the same treatment, and I will check them.